Cancelling a JPEG save can crash or corrupt memory when the picture is large. Cancelling from the progress callback works for small pictures. Once the compressed data has grown past libjpeg's first in-memory buffer, though, the cleanup after the cancel frees memory that libjpeg has already released. A cancelled save of a big or noisy image should behave like a cancelled save of a small one. It should return the "cancelled" error, report no progress after the cancel, leave the existing file untouched and leave no temporary file behind.

Today `CompressInto` uses `jpeg_mem_dest(&info, &jpeg.buffer, &jpeg.size)`, and `Compressor`'s destructor calls `jpeg_destroy_compress` and then `std::free(buffer)`. That works when compression finishes. It also works when compression stops while the output still fits in libjpeg's first buffer. The trouble comes when the output grows: libjpeg's memory destination allocates a bigger block, copies the data, and frees the old one. It writes the new pointer back to our `buffer` only in its terminate step. If the progress callback cancels after such a growth, the error path longjmps out before that step runs. `buffer` then still holds the old pointer, and our destructor frees it a second time. Small test pictures never reach a growth, which is why the existing cancel test passes.

I could try to work around `jpeg_mem_dest` by handing it a large preallocated buffer, or by simply not freeing on the error path. The first only moves the threshold. The second leaks on some paths, and I would still have to guess which pointer libjpeg currently owns. It is cleaner to own the destination outright. A small destination manager writes into a fixed chunk that lives inside the object and appends each full chunk to a `std::string`. That way, however compression ends, the only thing left to release is a string that cleans up after itself, and `Compressor`'s destructor only needs `jpeg_destroy_compress`. The manager sits as the first member of the struct, so I can recover it from `info->dest`. It is a member of `Compressor`, so it is still alive when the destructor calls `jpeg_destroy_compress`.

There are some details to get right. libjpeg calls `empty_output_buffer` when the chunk is full, whatever `free_in_buffer` says at that point, so that callback must append the whole chunk. `term_destination` appends only the used part, `chunk.size() - free_in_buffer`. Growing the string can throw `std::bad_alloc`, and the exception must not unwind through libjpeg's C frames. I catch it and raise libjpeg's out-of-memory error instead, which reaches our existing `setjmp` handler. After each append I reset `next_output_byte` and `free_in_buffer`.

Elsewhere in the file, `CompressInto` sets `info.dest` to the manager directly, and `EncodeJpeg` appends `destination.bytes` to `out`. The includes change as well: `<cstdlib>` is no longer needed, while `<array>` and `<new>` are. The constructor wires up the three callbacks.

The cancel test should run over two pictures. One is the existing small pattern. The other is a noisy picture, `MakeNoise(300, 300)`, whose compressed bytes outgrow a first buffer of some kilobytes before the cancel at 30 percent. For each picture the test should check for the "cancelled" error, exactly 31 progress calls, an unchanged old file, and a single file left in the folder. Under a memory checker, the second case would show the double free in the current code.